Calling getThrustAmplitude or GetHamiltonian while eclipses are enabled makes ComputeCommonVariables read one element past the end of the local state/costate buffer. The result is undefined behaviour and possibly garbage throttle or Hamiltonian values. Both helpers should work correctly with eclipses on.

Both helpers build a local array of kVectorSize doubles from the state and costate through buildVector, then pass it to ComputeCommonVariables. According to the comment I'm adding, when eclipses are on that routine also reads lambda_t, which sits just past the kVectorSize entries. So it runs off the end of the stack buffer. The propagation paths probably pass a larger vector that already holds that slot, which would explain why only these two helpers are hit. The simplest fix is to give each local buffer one extra slot and fill it with a defined value. I'm using -1.0 for lambda_t. That avoids changing buildVector's contract or the signature of ComputeCommonVariables.

Elsewhere, tests and benchmarks size their buffers as y[16]. Those should switch to kStartVectorSize so the length is not hard-coded. A test should call both helpers with eclipses enabled, ideally under a sanitizer, and check that the results are deterministic. It should also confirm that the outputs with eclipses off are unchanged.